The quic layer now wants each stream handler to report where the requested data begins in its reply, so that only a peer acknowledging real data counts as its connection moving. The blob stream does not report this yet. It must say where a found blob's bytes start, and that other answers carry no data, so peers cannot pass off headers or refusals as progress.

The StreamHandler interface now has a pure virtual data_begins(). It returns the stream offset where the asked-for data starts, or kNoData when the reply carries none. BlobStream has to implement it. Right now BlobStream tracks answered_, but no flag for a found blob. reply_found builds head_ from a status byte followed by the file size written one byte per shift, from shift 56 down to 0. Every other reply is just a status with no data. To tell these apart later, I add a found_ flag and set it in reply_found.

For a found blob, the data starts right after that header, at kFoundHeaderSize. There is an edge case. A found blob of zero bytes delivers nothing, so an acknowledgement of its header must not count as data. I therefore return kFoundHeaderSize only when found_ is set and total_ > kFoundHeaderSize. I still need to check that total_ really counts the header plus the file bytes. Tests should pin three cases: acknowledgements of a not-found reply, of an empty found blob, and of only a header leave the connection's moved time alone, while acknowledgements of blob bytes move it.